In a graph window, right-clicking the chart does nothing. The only way to open the graph properties dialog is by double-clicking. A "Properties" menu item exists but is never shown anywhere. Right-clicking the chart should open a context menu that holds only a "Properties" entry, and choosing it should open the properties dialog. Users expect right-click to work, and without it the dialog is hard to find.

Today TFGraph creates MIProperties as a loose TMenuItem owned by the form. It sets the caption "Properties" and an OnClick that calls MIPropertiesClick, but the item has no parent menu, so nothing ever displays it. The chart's OnDblClick already calls MIPropertiesClick, so the dialog logic works. What is missing is a way to reach it from a right-click. Rather than hand-code a WM_RBUTTONUP handler on the chart, I'll give the form a TPopupMenu named PopupMenu. I'll build MIProperties inside its Items() using NewMenuItem, keep the same name, caption and OnClick, and attach the popup to Chart. That reuses the platform's popup mechanism, and the existing item finally has somewhere to appear. The header needs the PopupMenu include and a public PopupMenu member so tests can inspect it.

The test should build a graph with data and confirm the popup starts closed. It then sends WM_RBUTTONUP to the chart at a client point and expects the menu to be open with exactly one item captioned "Properties". Next it triggers MIProperties' platform action and closes the underlying QMenu so the test doesn't hang. Finally it checks that PropDialog is non-null, proving the menu path reaches the same handler as the double-click.